Several test suites each build their own copy of the same "one row per game in the catalog" data table, with different column names and types: an index here, a menu name there. Each suite should take its game rows from one shared definition, so they stay consistent.

In this test, everyPictureIsPlacedInTheGamesWords_data adds an int column "game" holding the catalog index, and the test looks the entry up with GameCatalog::all()[index]. The undo, resume and end-of-game suites do nearly the same thing, but they key their rows on the menu name in a QString column, once called "name". I want one helper in the shared test header, beside RulesBench and CardName. It adds a QString column "game" and one row per catalog entry, named by its menu name. Each _data slot then calls that helper. Keying on the menu name rather than the index is the better choice. Most suites already use it, the row names already are the menu names, and a row keeps meaning the same game if the catalog is reordered.

Here that means fetching a QString and getting the entry through GameCatalog::byMenuName. It returns a pointer that I dereference. Every menu name comes straight from the catalog, so the lookup should find it, as long as menu names are unique. I'd like to confirm that uniqueness rather than assume it. The undo suite needs its fetch and variable renamed from name to game, and the other suites need the header included. The existing tests cover this, with the same games and seeds as before.